The new-game tests carry more ceremony than they need, and other test files in the suite are being tightened at the same time. The replacement global operator new reaches std::bad_alloc by two separate paths. The recorded beeps sit inside a one-field wrapper struct, so every check has to reach through it. Several single-statement loops keep braces that add nothing. I want this file to read as plainly as the rest of the suite while testing exactly what it tests today. That covers the allocation-limit failure injection, the beep expectations, the generated pictures and the board checks.

The global operator new in this test file supports failure injection. It reads g_failAllocationsAbove. If the limit is non-zero and the request is larger than it, it throws std::bad_alloc. Otherwise it calls std::malloc with the size, or 1 for a zero-byte request. It returns the pointer if malloc succeeded and throws std::bad_alloc again if not. The two throws describe the same outcome, since the request either fails or gives memory. I can compute the pointer once: nullptr when the limit applies, malloc's result otherwise. Then a single null check throws. The semantics stay the same. A limit of 0 still means "no limit", and the comparison is still a strict greater-than. Zero-size requests still get one byte. operator new[] keeps forwarding to operator new, so array allocations still honour the limit.

The Beeps struct holds only a vector of (frequency, duration) pairs named heard. Nothing else lives in it, so the wrapper only adds ".heard" at every use. The fixture can hold a std::vector<std::pair<DWORD, DWORD>> directly as m_beeps. That touches four places. SetUp clears it and installs the beep sink through layer::SetBeepSink with a lambda that appends to it. The error-path helper expects exactly one beep of {1000, 500}. BuildsTheWholeBoardFromAPicture expects no beeps. The element type stays the same, so the comparisons against the braced vector literal still compile and mean the same thing. Any other test in this file that reads m_beeps.heard would also need updating. I should search the rest of the file for that before I finish.

The remaining edits are brace removal on loops whose body is a single statement. These are the byte loop inside put32, the nested y/x loop in MakeTopDownBmp, the loop over picture names in the fixture setup, and the piece-number loop in the board test. The nested case needs care. The outer for loses its braces, but the inner for keeps its braced body, because that body declares p and writes two channels. Dropping the outer braces is correct only because the inner loop is the outer one's single statement. In the picture loop, the PHOTO.Bmp name still chooses "BMP3:" and every other name gets the default writer.

I considered a few further steps. One was folding the beep expectations into a helper. Another was tightening the many EXPECT_EQ calls on the board into one tuple or vector comparison, as the other test files are doing. Here the board fields are checked against literal numbers, and one failing field is easier to read as its own EXPECT_EQ. So I leave those assertions alone and limit the change to the wrapper struct, the allocator and the redundant braces.

No production code changes and no new test is needed. What has to hold is that the existing tests mean what they meant before. The allocation-failure tests that set g_failAllocationsAbove must still see std::bad_alloc for oversized requests and normal allocation below the limit. The CError path must still record exactly one {1000, 500} beep. The successful board build must still record none.

After the edit, the whole suite should build and run green with the same test count. That would show the rewritten allocator and the flattened beep member kept behaviour identical. A quick pass over the file for leftover references to Beeps or .heard should also come up empty.